The HTTP API answers only live questions about the fleet. Projector history, an audit log, usage reports and schedules are being added to the service, but the API has no way to reach them. Dates in queries also need a known time zone, and the usage charts need their script served. Operators want all of this over HTTP.

Today ApiOptions carries the token, body and wait limits, and the keep-alive interval. Nothing in it points at a history store, a scheduler or a time zone, so the HTTP layer has no way to serve those routes. I am adding three pointers to it: history, schedules and zone. Each defaults to null so that existing callers and tests still compile. A null history makes the history calls answer 503. A null schedules means there are no schedules. A null zone means dates are read as UTC. I use forward declarations of history::Store, schedule::Scheduler and date::time_zone instead of includes, so this header stays light. There is also a chartScript path, with a default under /usr/share; /chart.js is served only when that file exists.

The front end fills these fields in from FrontEndContext, which now carries the store, the scheduler and the zone, and the new routes get registered in the implementation. Tests should cover three things: a 503 from the history routes when history is null, UTC date parsing when zone is null, and /chart.js when the script file is missing.